The test CliBatch.FlushesTheDestinationBeforeItSaysDone runs the CLI's repair command under strace to check that the destination file system is flushed once, after the last copy and before the summary. In a sanitizer build this test fails, because LeakSanitizer cannot work under a tracer. The test should pass in sanitizer builds as well as normal ones.

The test starts strace with -f, -y and a trace of syncfs and write, writing the trace to a file. strace then runs KORVA_CLI_PATH repair with two sources, and the test asserts that the exit status is 0. When the CLI is built with AddressSanitizer, its leak check runs at exit. LeakSanitizer cannot run while the process is being traced, so the CLI probably reports an error and exits non-zero. The status assertion then fails for a reason that has nothing to do with flushing.

I'll pass --env=ASAN_OPTIONS=detect_leaks=0 to strace so only the traced child gets that setting. The test's own environment and the other CLI tests keep their leak checks. This setting has no effect in a normal build, so no build-specific branch is needed. I'll add a comment above the test explaining why leak checking is off there. The syncfs and write assertions on the trace file stay as they are, and the zero exit status remains the guard.